The core benchmarks measure posing and solving exercises, checking a pupil's result against the catalogue of wrong strategies, and the words read aloud. They do not measure producing the step-by-step hint ("Tipp") for a mixed-number exercise. That path should be timed for each of the four operations, so regressions there show up.

The benchmark file currently covers generation and solving per operation, strategy checking, and ReadAloudWords with two arguments. It has nothing for the hint path, which builds the steps of a mixed-number exercise, each with its drawing. That is probably one of the heavier things the trainer does on demand, so it deserves a timing of its own. I add a HintSteps benchmark that calls ExerciseSteps from the tutoring steps header. I add that include next to the model one and update the file's opening comment to name hints.

I use fixed operands, 2 5/6 and 1 3/4, instead of generated ones. That way the numbers stay comparable between runs and generator randomness is not mixed into the measurement. The operator comes from OperatorOfRow over DenseRange(0, 3). I label each run with OperationItems() at the same index so the output reads by operation name. This assumes OperationItems has at least four entries in the same order as OperatorOfRow, which I still need to confirm. DoNotOptimize keeps the result from being discarded.